The game state tests check the game-state monitor item on its own, but nothing checks that the item's output actually reaches a monitor once the item is registered with the monitor server. A regression in how the server gathers item predicates for the header and for each update would go unnoticed. I want a test that wires the game-state item into a real monitor server with a simple monitor system. It should confirm that the header carries the field settings and play modes, and that an update carries the changed values, such as a newly set right team name.

The existing GameStateTest cases call the item directly through the Text helper. They cover settings being reported once and changes being reported per update, and they cover the item going empty after Unlink. They never pass through the monitor server, which is the thing that collects predicates from registered items and hands them to a monitor system for formatting. So the end-to-end path is untested.

The simplest way to observe that path is to use the test monitor system the monitorserver library already provides for its own tests. I include its header from the library's directory by relative path and register its class with RegisterTestClass. I probably want to reuse it rather than write another formatter here, because it presumably renders predicates as bare names after an H or U tag. That makes the expected strings short and stable: "H FieldLength FieldWidth play_modes" for the header, and "U time team_right half score_left score_right play_mode" for data after setting the right team name to "B". The MonitorServer and MonitorSystem classes have to be registered under "rizivu/". The server also needs a SimulationServer sibling under /sys/server, named "simulation", because it likely looks that node up. Both FieldLength and FieldWidth must be defined as soccer variables first, or the header would lack them.

Edge cases are mostly about teardown. The fixture's core outlives the test, so I unlink children and then the node itself for both the monitor and simulation servers. That keeps later tests from seeing stale servers or items. The test should pin down exact header and update strings. In particular, team_right must appear only after the name change, and the settings must sit in the header rather than the data.